Deleting rows on the history screen starts a rewrite of the raw data files in the background, but a second delete made while that rewrite is still running appears to wait for it. The screen stalls for as long as the first rewrite takes. A second delete should come back at once, and its row should leave the list immediately. Both deleted rows' raw records should still be removed in the end. Every remaining row must keep its own raw record. A record written later under a key that is queued for removal must not be lost.

Today the browser tests call `WaitForRawRemoval(60000)` and assert that it returned true. That implies the screen tracks one background rewrite, and a caller waits on it with a timeout. I have to confirm it in the screen code, but a delete probably waits on, or joins, the previous removal before starting its own, because the raw files can only be rewritten by one writer at a time. That makes the UI thread pay for the first rewrite as soon as a second delete comes in.

The obvious fix is to let the second delete start its own worker without waiting. That would race two rewrites over the same data and index files, so I won't do it. Instead I'll give removals a queue, in a new raw_rewrite_queue header, keyed by program folder. A delete adds its keys and returns. A single worker drains the keys under the shared raw files lock. Because that lock is recursive, `WriteRawRecord` can take it around the actual write. The wait then no longer needs a timeout: it just waits until the queue is empty, so `WaitForRawRemoval` becomes a plain void call. I'll update both existing call sites, including the fault-injection test, whose `ok` now holds only whether `DeleteColumns` succeeded.

The queue brings a new edge case. A key can sit in the queue while a fresh result is saved under the same date and sample number. So when `WriteRawRecord` writes a record, it must drop that key from the pending set, as long as the removal has not begun. Otherwise the live record would be taken later. Power cuts need a matching change. A renumbered row cut at the wrong moment may carry either its own record or the one it came from, so the power-cut fixture's `StartAndCheck` gets an `orRecordOf` allowance. Its repeated store setup moves into a `FreshStore` helper.

The screen's held list also comes into it. It currently keeps an open recordset positioned with `SetAbsolutePosition`. Deleting rows while other work goes on over the same connection seems fragile to me. I'll hold the ordered ids instead, read each page by those ids, and skip any id whose row is gone.

The new test has to prove that the second delete really returns while the first rewrite is mid-flight. I'll set the rewrite checkpoint hook so the first rewrite parks at its "temp-written" step until the test releases it. The hold gives up after 30 seconds and records that it did, so a regression fails the test and does not hang it. The sequence is: delete column 1 (row 249), wait until the hook reports it is held, then delete column 1 again (row 248). The test then asserts that the hold had not given up, and releases it.

After the release, the test checks these things. Column 1 shows row 247, and the status line reads "Total records: 248 Current Records: 100(Page 3)". After `WaitForRawRemoval`, the raw index holds 248 keys, counted by '|'. Rows 248 and 249 have no record. Every other row still reads back its own first WBC and RBC values. The hook is cleared inside the run and again after it, so an early failed assertion cannot leave it installed for later tests.